When the reader gives every audio stream an identifier, each stream already picks up the sound description with the matching track ID. The resulting tracks, though, follow the order of the `trak` boxes in the file. The MP4 writer numbers tracks in the order they are added and enables the first audio one. So when a source's `trak` order differs from its track-ID order, an exported clip gets different track IDs and a different enabled track than the source. The tracks should be ordered by track ID, and tests should pin down that the `tkhd` track ID is read.

Today `ListSourceAudioTracks` builds a `Matched` entry for each audio stream. When identifiers are present, it looks up the description whose track ID equals the stream's identifier. The entry records `trakPosition`, which is the description's index in the file, or `count` when nothing matched. With `byId` set, a `std::stable_sort` on that position puts the tracks in `trak` order, and unmatched streams come last in stream order.

The problem is that `trak` order and track-ID order are not guaranteed to agree. The writer assigns IDs in the order tracks are added and enables the first audio track. Feeding it tracks in `trak` order can therefore renumber them and change which one is enabled. The header comment promises that a clip keeps its names, order and default track. That is only true when the two orders happen to match.

The matching itself is fine. Only the sort key needs to change, so I don't want a new lookup. I'll replace `trakPosition` with an `order` that holds the matched description's `trackId`. For an unmatched stream it holds a value above every possible ID, `uint64_t{1} << 32`, which is why the field is `uint64_t` and not a `uint32_t`. The sort compares `order`, and `stable_sort` still keeps unmatched streams, and any ties, in stream order. I'll update the header comment too, so it says the tracks are ordered by ID and explains why.

For the listing test, I want a case where stream numbering, `trak` order and ID order all differ. The streams are an audio stream with identifier 9, a video stream, and audio streams with identifiers 4 and 2. The descriptions are Video (ID 1), Microphone (ID 4), Desktop Audio (ID 3) and Mixed (ID 2), in that `trak` order. Ordering by ID should give stream 3 "Mixed" at 192, then stream 2 "Microphone" at 96. Stream 0 has no match and should come last. It should be named "Audio 3" after its position and take a bit rate from its average bytes per second, which should snap to 160. Under the old `trak`-order sort, Microphone would come before Mixed, so this test separates the two behaviours. Desktop Audio has no stream pointing at it, so it must simply be skipped.

The parsing test needs attention as well. The `Trak` helper writes a `tkhd` of 84 zero bytes, so every parsed track ID is zero and the read path for IDs is never exercised. I'll have it write a version-0 header: flags 3, two zero times, then a track ID, and pad the rest with 68 zero bytes so the box body stays at 84 bytes. To keep the helper's signature unchanged, I'll use the name's length as the ID. That gives Video 5, Desktop Audio 13 and Mic 3. The tuple check in `WalksMoovForHandlersAndBitrates` then gains a `trackId` column with those values.

The bounds tests further down in that test reuse the same `moov`. The longer helper still produces the same box sizes, so they should be unaffected, though I'll check that they still pass. The earlier cases in the listing test, the ones without identifiers, still match positionally. They don't depend on `order`, so their expectations stay as they are.